The mandatory update dialog currently disappears whenever the main window is hidden or the user signs out. Because the update check runs only once per run, the app then stays usable without the required update. The update dialog should survive hiding and sign-out, while ordinary dialogs still close.

Right now QuorvelApp::start connects QWindow::visibleChanged so that a hidden window calls DialogHost::closeAllDialogs. The session watcher in followSession does the same thing when the session ends. Both close every open dialog, and the update dialog is one of them. It gets opened only once per run, so after a hide or a sign-out it never comes back and the program can be used without updating. Skipping the close entirely is wrong, because dialogs nobody can see or answer still have to go.

My plan is to mark the update dialog as mandatory when it is opened. Both the hide handler and the sign-out handler will then call a closing routine that skips entries marked mandatory and finishes the rest without an answer. closeAllDialogs stays as it is for callers that really do want everything closed.

The test should open the update dialog and one ordinary dialog, then hide the window. One dialog should remain open. Signing out should leave that count unchanged. On showing the window again, the update dialog should be the visible one.